When an area's X or Y is typed beyond its program's bounds, the box and the area snap to the nearest place that fits. When the box is left, though, the area jumps back to the out-of-bounds value that was typed. The clamped place should stay.

In txtX_KeyUp and txtY_KeyUp I read the typed value v. Then I rewrite the box text when v falls before InnerLeft or InnerTop, or when v plus the width passes InnerRight. I move the area with ToInt(box->text()), so the move already uses the clamped number. But m_pending still stores the raw v, and that is what gets applied again when the box loses focus. So an X that hangs a few dots past the right edge, or a Y of 1 under a 2-dot border, is put back on leave.

The fix is to store ToInt(box->text()) in m_pending in both handlers, so the value applied on leave is the one the box shows. Clamping again at apply time would only duplicate the bounds logic. A test should cover two cases. First, type lastFit + 5 into X and check that the text, a->x() and the position after moving focus all equal lastFit. Second, with the horizontal border on, type 1 into Y and check that the area stays at 2. The width and height handlers probably need a similar look.